Drawing many short labels with a font costs one draw call per string, because every drawString builds its own triangles and submits them on its own. With hundreds of labels each frame this gets slow. Callers need a way to gather several strings and submit them together in one draw, with the same result as drawing each one separately. The bitmap-text helpers need the same ability.

Today ofTrueTypeFont::drawString lays out the text through face_->layout and builds a local pair of vectors, six vertices and six UVs per visible glyph. It then hands them straight to drawTriangles with the face's atlas texture. The cost is per call, so many labels mean many draws. The cleanest split follows the code's own shape: I separate the geometry-building half into appendString, which pushes onto caller-owned vectors, and the submit half into drawAppended. drawString then becomes append plus draw, so its output cannot drift from the batched path. I want the batch to sit outside the font so callers keep and reuse their storage. ofBitmapStringBatch wraps the built-in bitmap font this way.

For edge cases, appendString does nothing for a missing face_ or empty text. drawAppended returns early if face_ is missing, if there are no triangles, or if the UV count does not match the triangle count, so bad input simply draws nothing. The atlas texture is fetched at draw time, after every string is appended, so glyphs rasterised during appends are probably uploaded by then. A test should check that a batch of strings renders the same pixels as separate drawString calls.